When two velk processes work on the same session file, for example when both resume it, each save simply replaces the file. One process silently throws away the turns the other just saved. Saving should never overwrite what another process wrote since this one last read or wrote the file. In that case this run's conversation should go on in a file of its own.

Starting a new session should likewise never take a file name that another process has just claimed.

Today save_session writes the session to a temporary file beside the target through platform::AtomicFileWriter and commits it, which renames it into place. Nothing checks what is at the path first. The rename protects against a half-written file, but not against clobbering another writer's save or an in-place append. I want a save that replaces the file only while it still carries the FileStamp this process last saw, or when the file is gone. If the file has changed, that save writes nothing and returns an empty optional, so the caller can move on to a fresh file. I also want a save that creates a new file under the first of name(0), name(1), … that nothing holds. A dangling symlink counts as holding the name.

To do this I'll split the writing out of save_session into a helper that renders to an uncommitted writer, and keep save_session's own behaviour. The check and the rename have to be guarded against another velk doing the same, which probably means a bounded lock on the folder. The cases are also bounded: a cap on name attempts, a null `last` that never replaces, and running out of memory, which has to leave the old file untouched. The CLI save path needs to track the stamp and tell the user when it moves to a new file. Tests should cover four cases: untouched (replaced), saved by another process (kept), appended to in place (kept) and removed (replaced). They should also check that the returned stamp matches the file, that the directory holds no stray temp files, and that the first free name is picked past an existing file and a dangling link.